The results menu tests leave two behaviours unpinned. First, when the comparison-details module on disk is unusable, for example cut short, a pipe, a link to nothing or to itself, or inside a folder the user cannot enter, Ctrl+Shift+D should show one box saying that the comparison details cannot be shown, naming the module and the reason. The calculator must stay exactly as it was, and Compute and Copy Results must keep working. Second, the panels' right-click menu should be built only on first use, and both panels should share that one menu.

The results menu test already points the details loader at this build's module in initTestCase through details::SetDetailsModuleFile. It already checks that a right click on either panel, or on a value in it, opens a menu with Copy Results and Comparison Details greyed out. Nothing checks what the user sees when the module file is present but unusable. Nothing pins that the form keeps a single lazily built menu rather than one per panel or one made up front.

For the failure cases I want a data-driven test whose rows come from a shared set of broken module files. Those files are built under a temporary folder: a cut-short copy of the real module, a pipe, a dangling link, a link loop, and a file inside a folder that may not be entered. Taking them from fixtures::MakeModuleFaults (ModuleFaults.h) in the _data function keeps the list in one place that other tests can reuse. Each row carries the path, the reason text the box should give, and a flag saying whether the key press must run as an ordinary user. That flag is probably needed because the unenterable folder only stops someone without elevated rights. The box text is fixed: "Tallimer | The comparison details cannot be shown: " followed by the reason and a full stop.

The temporary folder itself has to be readable and enterable by others, so initTestCase sets its permissions to owner full and group and others read and execute. The closed folder inside it has no permissions, so QTemporaryDir could not remove it at the end. cleanupTestCase therefore gives the owner back read, write and execute on "/closed" before teardown. Per-test cleanup still resets the form, the error-box presenter and the regional settings as before.

The test body sets a starting value of 3000.00 and computes. It then snapshots all TMaskEdit texts, sorted by object name, and checks there are 13 of them. It also snapshots the result label captions and checks that Label22 shows $3,000.00. Next it swaps in the bad module path, presses Ctrl+Shift+D and restores the real path at once, so no later test inherits the fault. After that it checks for exactly one box, no details window, a visible form, and unchanged inputs and results. A further Compute and Copy Results must give the same results and a clipboard line "Starting Value\t$3,000.00\t$3,000.00\n". One ordering edge matters. Once the module has loaded it stays loaded and is not looked up again, so these fault rows must run before any test that opens the details successfully. I place the test first among the details tests and say why in its comment.

For the menu, I add checks to the existing right-click test. Before the first right click the form should have no QMenu children. Right-clicking Panel2 if the control's parent is Panel1, and Panel1 otherwise, must return the same menu pointer. Afterwards exactly that one menu is a child of the form. I keep the existing checks that focus returns to MaskEdit1 and no box appeared.

The test needs QTemporaryDir and the new fixtures header. The loader's messages must match the reason texts the fixtures give for each fault. I still need to confirm that the loader reports these cases by reason rather than failing generically, and that the form really builds its menu on demand. Both should be looked at alongside this test.